The title helpers can shorten a title by character count, but nothing can cut one to fit a pixel width in a given font. Callers that lay out titles in fixed-width columns need the longest prefix that fits the width when drawn in that font. The cut must never split a composed character such as a letter with its combining accent. A variant is also wanted that adds "..." only when the text was actually cut. Without this, titles either overflow their column or are cut too short.

Today the title helpers only work on strings: encoding, regex, time formatting and the like. None of them measures text. KXFont already offers widthOfString, and it can hand out a Pango layout through newLayout. So I can measure candidate prefixes directly and do not need to estimate width from glyph counts. I sanitise the input with kx::Text::toValidUtf8 first, because Pango needs valid UTF‑8 and the result has to be a prefix of the same bytes. If the whole text fits, I return it unchanged.

Otherwise the candidate cut points have to be grapheme boundaries, not bytes or code points. Otherwise "e" plus combining acute could be split. Pango's log attrs already mark is_cursor_position per character. I walk them alongside g_utf8_next_char to turn them into byte offsets, skipping the position before the first character because an empty prefix is handled separately. Width grows with prefix length, so I can binary search over these cuts instead of measuring them one by one. The invariant is that everything below lo fits and cuts[hi] does not. The last cut is the full text, which is already known not to fit, so hi starts at cuts.size() - 1. If nothing fits, the answer is the empty string. The empty input returns early because its width of 0 fits. The header needs a forward declaration of KXFont and the .cpp needs to include KXFont.h.

The ellipsis form appends "..." only when the prefix is shorter than the sanitised text. The dots are not measured, which the header comment should say. Tests should check Latin, Han and combining-accent text at several widths. For each, the cut must be a prefix, must fit, and must stop fitting with one more composed character. Accents must never be split, and the full width must give back the whole text. For the ellipsis form, width 0 should give "..." and the full width should give no dots.